When the overlay leaves two rectangles that touch only along a short stretch of shared edge, the narrow contact between them has to be reported as a min-width violation. It should appear as a single neck across the contact, with the contact's width as the measured value and a square that spans it. The whole-layer reference check must agree. Without this, real pinch points in merged layouts can go unreported, or can come out split or different between the two checks.

The overlay can turn a group of overlapping shapes into separate regions, and two of those regions may end up sharing only part of an edge. The width check probably looks at each region alone. Each rectangle is wide enough on its own, so the thin joint along the shared edge can go unseen, or show up as pieces, or differ from what `check_min_width_whole_layer` reports on the merged layer. I want the per-region path, probably fixed elsewhere, to treat a contact across a shared edge as one neck whose width is the length of the shared stretch, as the reference does.

The test builds two cases. In each, two rectangles meet along part of an edge, at y=5 over x 47..49 in one and at y=21 over x 27..32 in the other. A third overlapping rectangle forces the overlay to actually split the pieces. The rule widths are 4 and 10, so contacts of 2 and 5 must be flagged. I run both `check_min_width` and `check_min_width_whole_layer`. In each result I search for one violation whose `actual_dbu` equals the contact width and whose `region_box` is exactly the box centred on the contact: {47,4}–{49,6} and {27,18}–{32,24}. I match with `find_if` instead of checking the count. Other true violations, such as notches where the third rectangle overlaps, may appear legitimately, and the exact set is not what this test is about.